Two detailing tests, the bar clear spacing check and the cover/concrete class check, keep a reference to a check result taken from a verification report that goes away straight after. They then read demand, capacity, clause and verified from it, which is undefined behaviour. They can pass or fail by chance, and sanitizers flag them. The tests should read only data that is still alive.

In BarClearSpacing and CoverAndConcreteClassByTableC4_1_IV, I bind `const CheckResult&` to `find_check(verify(...), ...)`. `verify` returns its report by value, so that report is a temporary that dies at the end of the full expression. `find_check` probably returns a reference into that report's checks. The reference then dangles, and the later reads of `*c.demand`, `*c.capacity`, `bar.clause` and `verified` touch freed storage. Elsewhere the file stores the report in a named `r` first, or uses the result inside a single `EXPECT_EQ` expression, and both of those are fine.

The smallest fix is to take the `CheckResult` by value, so the copy outlives the report. I could also keep the report in a named variable as other cases do. But a copy keeps each line self-contained, and a `CheckResult` is cheap to copy. Only these two bindings change, and the assertions stay as they are. Other test files that call `find_check` on a temporary are worth a look for the same pattern. Running these tests under AddressSanitizer should now come out clean rather than reporting use-after-free.